The main window's "Log file" tab is an empty placeholder until some outside code supplies the real log tab. Nothing writes a row to the measurement log when the measure timer fires. The window should own the measurement log and its tab from the start. On each measure tick it should log the date, the time and every channel's readout, or "Disabled" for a channel that is switched off.

Today TMain's constructor adds a blank QWidget named TabSheet2 as the third page. SetLogTab later tears that placeholder out, deletes it and appends whatever tab the caller hands in. Because the log lives outside the window, nothing connects the session's MeasureTimer to logging, so ticks never reach the log. That swap is clumsy, and it depends on the caller doing it at the right moment. So I want TMain to create the MeasurementLog itself and build the LogTab over it. The tab keeps the TabSheet2 name and the "Log file" caption. TMain then exposes both through accessors, log() and logTab(), the way it already does for the panels, and SetLogTab goes away. Callers that used SetLogTab need a look.

With the log owned here, I connect MeasureTimer's timeout through Run to a new MeasureTimerTimer handler. It fills the tick cells with the current date and time from TickTextsAt. It then reads each channel from the measure panel: the readout text if the enable box is checked, otherwise "Disabled". Readouts are indexed from cell 2 by channel id. A test should pin down the cell order, the "Disabled" text for unchecked channels, and that the third tab is the log tab.